The side-file record can now hold more than one side file per document, and the tests have not caught up. The rename test in the unsaved-editor suite still expects a single side file per document. It should instead check that, after a rename, the newest side file the record vouches for is the editor's temp file.

Today the rename test calls SideFileRecord::sideFileOf(renamed) and compares it with editor->tempFilePath(). The record now answers with sideFilesOf, a list of SideFile entries, and the newest one comes first. The old single-answer comparison no longer fits. The side-file follow test gets a small helper, newestSideFileOf, that returns the first path or nullopt. Here the check happens only once, so I keep it inline. I take the list, assert it is not empty, and compare first().path with the temp path. The ASSERT matters: if the record lost the entry during the rename, first() on an empty list must not run, and the test should stop with a clear failure.

The rest of the test stays the same. It still checks that the old side file is gone, then saves and compares the contents. Before any of this builds, the followMove bodies in SideFileRecord and EditorDocument each need their missing closing brace.